The Lzrw1a, Lzrw2 and Lzrw3 compressors each carry their own copy of the branch-free group encoder. That code takes two positions per step, writes up to three output bytes, advances the input and output, and builds the group's copy-flag word. The copies differ only in what fills the 12-bit field of a copy item and in how a literal is detected. Every format fix has to be made three times, and the copies can drift apart without anyone noticing. I want the step logic written once and shared by all three, with byte-identical output.

Today `Lzrw1aCompressor::EncodeGroup` keeps `bits` and `count` by hand. While `count < kGroupItems - 1` it looks up two positions and computes `literal0`/`literal1`. In Lzrw1a a position is a literal if the first three bytes differ or if `d >> 12` is nonzero. A second copy is only allowed after a literal (`copy1` is masked with `copy0 ^ 1`). The step writes `out[0..2]`, where `out[2]` is always written and only counted when `copy1` holds, then moves `out` by `2 + copy1` and `p` by one of three amounts. The copy flags are ORed into `bits` at `count`, and `count` moves by `2 - copy0`. A single-item tail runs when `count < kGroupItems`. The Lzrw2 and Lzrw3 encoders repeat the same byte packing. The one real difference is the third value: a distance in Lzrw1a, a phrase number in Lzrw2, a hash slot in Lzrw3. It supplies the high nibble of the code byte and the following byte.

So the shared piece is a step writer built over `p` and `out`. Each position is described as a `Lane` holding its literal test, its match length and that distance-or-number field. `Pair` does the two-position step and `One` does the tail. `PairFits`/`OneFits` replace the two `count` bounds, and `Bits` returns the flag word. Each compressor keeps its own lookup and table bookkeeping, because those really differ.

One alternative is to pass each compressor's lookup as a callback into a generic loop. But table updates have to sit between specific lookups and depend on the outcome. In Lzrw3 one pending-slot write falls between the two reads, and table entries are chosen from the copy flags. Lzrw2 needs the item count to advance `counter`. A callback would tangle that ordering. Returning the copy flags from `Pair` covers it: Lzrw1a can ignore them and keep `table[h1] = PickIfZero(lane0.literal, c1, here + 1)`, while Lzrw2 uses `2 - first` as its item count.

I have to keep every detail exact: the rule that the second lane copies only after a literal, the unconditional third byte (which still relies on output slack), the input advance of `m0.length`, `m1.length + 1` or 2, and the `(x >> 4) & 0xF0 | (length - kMinMatch)` code byte. For Lzrw1a the too-far test stays inside the literal value I pass in, so the writer knows nothing about distances. The duplicated `Source` helpers in Lzrw2 and Lzrw3 become a shared `SourceOf(base, entry)`, and Lzrw3 gains a `SlotOf` for its hash. Those need checking to be sure they resolve the start string the same way.

A test should compare compressed output with the current encoders byte for byte on inputs that hit mixed groups. It should cover groups that end with a pair step and groups that fall through to the single tail item. It should also cover copy-then-copy pairs, where the second copy must not count, and Lzrw1a candidates just beyond the 12-bit distance limit. Each case should round-trip through the decompressor.